Several of our test files each carry their own copy of the same small helpers. There is a local struct that captures a command's exit code, stdout and stderr, a wrapper that runs a qbank entry point against string streams, and a function that reads one integer from a SQL query. The copies have already drifted apart: one captures stdout as bytes and another as text, and one opens its streams write-only while another does not. This test file has its own versions too. It should use the shared test-support equivalents instead, so every qbank command test captures output the same way and there is less duplicated scaffolding to keep in step.

Right now this file defines three pieces of its own at file scope. `scalar(Database&, const QString&)` prepares a statement and returns the first column as `qint64`, or -1 when no row comes back. `RunResult` holds an int `code` and holds `out` and `err` as QStrings. `call()` takes a function pointer with the `(const QStringList &, QTextStream &, QTextStream &)` signature, wires two QTextStreams to the result's strings, runs the function, flushes both streams and returns the result. `buildFixture`, the bad-source test, the keep-on-failure test, the replace test, the synth test, the stats test and `commandLine` all go through `call`, and the replace, synth and stats tests read `r.out` directly as a QString.

The reason for the change is the duplication across files. The chapters test has its own `Run`/`chapters` pair and the render test has a `Run` whose `out` is a QByteArray. The page test has its own `count` and `u8`. Each copy is slightly different, so a fix made to one is easily missed in the others. Shared helpers in `testsupport` (TestSupport.h, which this file already uses for `writeFile`) remove that. Here I pull in `testsupport::CommandRun`, `testsupport::runCommand` and `testsupport::scalar` with using-declarations, next to the existing `writeFile` one. Then I delete the local `scalar`, `RunResult` and `call`.

One thing constrains the shape of the shared type. The render tests need the raw bytes of stdout, while this file wants text. A shared `CommandRun` probably stores the output once and provides `outText()` for callers that want a QString, so every `r.out.contains(...)` here becomes `r.outText().contains(...)`. That includes the regex match and the `QVERIFY2` message in the stats test. `r.err` and `r.code` are still read as before: `buildFixture` passes `r.err` to `qWarning().noquote()`, and the bad-source test checks `r.code`. I need to confirm that `err` stays a QString in the shared struct so that warning call and the prefix checks on stderr keep compiling. I also need to confirm that `outText()` decodes as UTF-8, because stats output may contain Chinese chapter titles. Comparing against QStringLiteral still works as long as the decoding is symmetric with how the QTextStream wrote the bytes.

`runCommand` has to accept both `&runBuild`/`&runSynth`/`&runStats` and `qbank::run`. The other files pass `qbank::run` without `&`, which decays to the same pointer type, so one signature taking a function pointer is enough. If the helper accepted a generic callable that would also work, but a plain pointer matches what the call sites pass. The shared `scalar` must keep the `qint64` return and the -1 fallback, because the checks in this file compare against those values. The page test's old `count` returned `int`, so that file will need to cope with the wider type.

The default `code` in `RunResult` is -1, and I expect the shared struct to keep that. It matters only if the function throws, and nothing here relies on it. The `texts`, `checkNumbering` and `leftovers` helpers are specific to this file and stay as they are.

No test behaviour should change, so the existing cases pin it down. `buildFixture` still returns an empty path on a non-zero code. The bad-build cases still expect `kExitFailed` and leave no `*.building-*` or `*-journal` files. The replace case still finds the output path on stdout. Synth still reports chapters 1001 and 4001. Stats still prints the size line, the `4 rows` table line and the per-kind summaries. If all of these pass after switching, the shared helpers capture output the same way the local copy did.